The model-based test of the dataset drives random sequences of an application's operations against a server-less query and a plain reference model, but it never refreshes the query. Refresh is a common operation in applications, and its behaviour has to stay right alongside edits, sorting, filters, bookmarks and record numbers: the rows must be read again as originally given, edits discarded, old bookmarks no longer valid, and the cursor placed sensibly. The random test should exercise Refresh and check that the query and the model agree after it, so regressions here get caught and shrunk like any other.

Today the operation set in OpKind runs from kFirst through kReopen, with kOpCount as its end, and nothing in it calls q.Refresh(). The model keeps m_recs, m_cur (the current key), sort fields and options, an auto-sort flag, and remembered bookmarks in m_marks. There is also m_initial, which holds the rows the query was given. To cover Refresh I add a new operation before kOpCount. Its generated C++ is emitted into m_code like the others, so shrunk failures still print as pasteable statements.

The model has to copy what a query reading its server again does. The rows come back exactly as first given, so m_recs is reset to m_initial and any edits, inserts and deletes are gone. They also come back under new identities, which is why each record gets a fresh seq from m_nextSeq and every remembered bookmark is set to -1. That way a later kGoto on an old mark is judged invalid, not matched to a new record by accident. If auto-sort is on and sort fields are set, the reloaded rows are re-sorted with the same compare and btcoDescending handling. I use std::sort, which is not stable. That is probably acceptable only if ties are settled by the comparison or the rows do not collide, and I still need to check how the reopen path sorts so both match.

For cursor placement I assume the query looks first for a record whose values match the old current record, key, n and s all equal. If none matches it falls back to the same index, clamped to the last row. An empty result means no current record and both Bof and Eof true. Otherwise settleAt decides the final position, which also respects the active filter. I skip the step when there is no current record (m_cur < 0), so I do not capture `was` from an invalid index. The model is only as right as this assumption about Refresh, so the first mismatches will show whether it holds.

The shared after-step checks then pin down what matters: the shown rows and their order after edits are reverted, the current record chosen by value or by index, Bof/Eof, RecordCount, RecNo, and that no old bookmark still resolves.